When two processes, possibly run by different users, work in the same client folder at the same time, they can interfere with each other's changes. Only one process at a time should be able to work in a given folder. The guard must also work in a read-only folder, must never act through a symbolic link, and must not stall start-up when an unexpected file type sits at its name.

The existing TNamedLock probably keys on a name rather than on the folder. That does not reliably exclude another user's process working in the same place. I want an advisory flock on a file inside the folder itself. I create it with 0644 so a different user can still open it read-only, and flock works on a read-only descriptor. If the open fails with EACCES, EROFS or EPERM, I retry read-only. If it still fails with ENOENT, EACCES, EROFS or ELOOP, for example because O_NOFOLLOW hits a link at the name, I lock the folder's own descriptor via O_DIRECTORY. Mixing the two forms is acceptable: a process that cannot create the file cannot change the folder either. O_NONBLOCK keeps a FIFO at the name from blocking the open.

LOCK_NB failing with EWOULDBLOCK means another process holds the lock, so TryAcquire returns null. Any other failure closes the descriptor and raises with the path. An open that fails entirely raises naming the folder. The destructor closes the descriptor, which releases the lock, and the header needs the matching declaration.

Tests should cover these cases:
- A second acquire returns null while the first is held.
- Acquiring succeeds again after the first lock is destroyed.
- A read-only folder works.
- A symlink at the name falls back to locking the folder.
- A FIFO at the name does not hang.